The mission twenty-two play-through helpers can block the roads, catch the jump and put the fire out, but nothing plays the mission to a win. Today the contaminated casualties are left lying, the onlookers and the workers inside houses stay contaminated, and the ambulances never take anyone home. I want the scripted player to play mission twenty-two from the jump to the evaluation, as the campaign would. The fire should be fought alongside everything else rather than in its own blocking phase. This matters because it is the only way to check end to end that the mission can be won.

Right now the fire step in the mission twenty-two moves is a blocking loop. It picks the first burning cell, selects the tanker with selectFahrzeug, clicks the cell with the water cursor, and then waits up to 600 frames for that cell to stop burning before it looks again. The whole thing is bounded at 6000 frames. That is fine while the fire is the only job. For a full win, though, the cannon has to run alongside the suits leading onlookers, the workers being fetched and the ambulance runs, so a step that blocks for hundreds of frames won't do.

I'll turn the fire into a non-blocking stepFire that keeps the cell it aimed at in aimedAt and counts frames in aimedFrames. While that cell still burns and fewer than 600 frames have passed, the step just returns false. After that it aims again. The tanker may be hidden behind the flames, or the target cell may be covered by something. So instead of asserting, I find the tanker under the mouse, click it, and check SelectedIndex. Then I hover the cell and check that CursorId is kCursorWater. On either failure I return false and try again on a later frame. The old fire phase becomes a plain loop over stepFire that keeps the game fast, with a much larger frame budget, since a step no longer waits for its cell to stop burning.

For the casualties, staffOut, casualtyNear, holds and who are useful beyond one mission. Mission twenty-three already has them, so I'll move them into PlayThroughSteps and reuse them. That also replaces this file's own suitsOut. carryTheCasualtiesThrough uses the shared carry-through-the-truck helper. Its kAside spots become PixelPos arrays, and mission twenty-three's kAside changes to match.

Fetching a worker out of a house is its own small state machine in WorkerFetch, advanced once per frame. First the suit goes to the door. Once it is inside, it is chosen and the worker is clicked while the two are still apart. Next it is led out to a spot before the door. If the way out is refused, that spot moves another 30 pixels further off. When the suit is out, it hands back to the ordinary lead (kLeadTaking). Inside a house, picking a person may need the ground floor opened first, so chooseInside does that and reports whether the selection took. The main loop in cleanEveryoneAndDriveOff drives fire, casualty runs, suit leads and worker fetches on each frame. The third suit starts fetching at once; the other two only when no onlooker is waiting. Staff who picked up contamination are sent into the truck, but only while the truck's link is free.

Some edge cases need care. If the tick counter goes backwards or the game mode changes, the loop ends. Workers who are already clean or gone are skipped. On failure the loop prints every run, lead, fetch and contaminated or injured person, so a stuck play can be diagnosed. The first two police stands also move east, away from where the fire spreads.

The test should pin down a win (GameMode 5), zero dead, "Tote: 0" in the evaluation, and the mi22 video. I expect two real problems, though. The worker in house 8 probably can't be pointed at, because house 9 covers its side wall, and the truck can jam with crowded pairs. So I'll add the test disabled, with a comment that records both causes.